The Eager mode of `until` needs the same coverage as Delayed for an operand that reports out of time order. With the input sequence used for the Delayed case, Eager should still pair each time's entries correctly and emit each verdict as soon as it is known.

The LateStartingSignal test only covers `until<bool, Delayed>` over `iv(0, 1)` with `gt<bool>("x", 0)` and `gt<bool>("x", 2)`, fed `{1, 5}, {3, 3}, {1, 7}`. The comment says that with an out-of-order operand, pairing still finds the entries of each time. Delayed holds everything back and reports "3:T 5:F" together on the third feed. Eager takes a different path, and nothing checks that it handles the same out-of-order input. It probably pairs entries in its own way, so it needs its own check. If that check fails, the Eager pairing code will need fixing too.

I add the Eager case to this same test with the identical input and operands. That way both modes face the same scenario side by side. The test should fix both the verdicts and when they appear: nothing after the first feed, "3:T" after the second, and "5:F" after the third. That is the same result as Delayed, just emitted earlier and spread out.